Switching the byte order from the Little/Big Endian commands and having a script leave a byte order take two separate code paths. Each one updates the session, the menu checks, the data view and the numeric bar on its own. Switching byte order should behave the same way whichever of the two triggers it, with a single place that owns that behaviour.

Today CViewCommands::SetLittleEndian sets the session's endianness, calls UpdateFormatChecks, repaints the data view and shows the numeric bar. CMainFrame::SetByteOrderFromScript does essentially the same sequence for the script path. These are two copies that can drift apart. They also force the view-commands host interface to expose ShowNumericBar for this one caller. I'd rather have one host operation, SetByteOrder(little), that the frame implements. The Endian commands and CSymbolController::RunScript both call it, so the session, checks, repaint and numeric bar stay in step. I'm renaming SetByteOrderFromScript and not adding a second method, because the behaviour isn't script-specific.

With that, SetLittleEndian goes away from CViewCommands along with its declaration. ShowNumericBar drops out of the host interface and stays a plain frame method. The script host's pure virtual also gets renamed. The checked-state lambda still reads session.LittleEndian(). A test should check that toggling each Endian command updates the session value and the menu check, the same as after a script run.